Loading the logo picture, whether the saved one or one the user names, can hang the program when the name points to a FIFO or device rather than an ordinary file. Saving the logo goes through its own write path instead of the project's single write routine. Both should behave like the other files the program reads and writes.

Right now loadFrom builds a QImage straight from the file name. Qt opens whatever sits under that name, so a FIFO there makes the load wait indefinitely. The save path renders the flattened picture as BMP directly into a QSaveFile and then commits it. The project is moving reads to InputFile::read, which gives back the bytes or a status and refuses non-regular files without blocking. Writes are moving to SafeFile::write, which takes the complete bytes. I want the logo to use both routines, so there is one place that decides what "read" and "written" mean, and no third variant.

For loading, I read the content and only call loadFromData when content.ok(). A missing file, a refused file or bad image data all fall back to DefaultLogo::image(), the same as before. For saving, I encode the BMP into a QBuffer in memory, which is fine for a small logo, and hand the bytes to SafeFile::write, converting its result with bool(). The tool's --logo option should read the logo the same way. A test should place a FIFO at the logo path and check that the load returns promptly with the default image.